The routine tests identify module kinds in two inconsistent ways. The arithmetic tests keep their own private table of group-0 kind numbers under their own names, and the shaper, envelope, sampler and delay tests pass bare numbers such as 54, 109 or 131. Nothing ties these numbers to the engine's own definitions. If an index moves, the tests silently exercise the wrong routine, and a reader cannot tell which module a number means. I want every test to name module kinds, and setter ids where used, through the project's shared definitions, with each test case's behaviour left unchanged.

The arithmetic test file opens with an anonymous enum that lists group-0 kinds: kAdd2 = 0, kAdd8 = 5, kInvert = 7, kMult3 = 10, kMixer2 = 41, kMixer8 = 162, and so on through kStereoAmp = 163. The FrameCases table uses those names, and so do the standalone tests for PitchToFreq, VoiceSum, PeakDetect, the differentiator and integrator, UnitDelay, and the lamp and meter. The other routine tests do not use names at all. They call Add or AddWithInputs with literals, and the envelope tests also fetch setters by number through Core().GetSetter(36) and GetSetter(22). This makes two separate copies of facts that the engine already owns.

The risk is drift. If the engine renumbers a kind, or if a number in the local enum was transcribed wrongly, the test builds the wrong module. It might still pass, or it might fail in a way that points at the routine and not at the test. The shared index constants are what the rest of the code uses to pick a routine, so a test that uses them follows any renumbering automatically.

I could keep the local enum and only check it against the shared one, for example with static_asserts. That keeps two vocabularies, though, and the local names do not even match the shared ones: the local kLevelToAmp, kVoiceSum and kPeakDetect correspond to kIndexLevelToAmpl, kIndexVoiceCombiner and kIndexPeakDetector. Deleting the enum and using the shared names directly is simpler and leaves nothing to drift. I will keep the test case names, such as "LevelToAmpUnity" and the VoiceSum test name, because they describe behaviour and renaming them would only churn test output. The envelope tests get the same treatment for their setter ids: kSetDecayEnvelopeGate and kSetEnvelopeSustain replace 36 and 22, and the kind lists become kIndexDrEnv, kIndexDsrEnv, kIndexDbrEnv and the rest.

The main hazard is a mismatch between a removed local value and the shared constant I put in its place. For example, I must be sure that kIndexMixer8 really is 162 and kIndexStereoAmp really is 163. If one differs, the swap is not a pure rename: that case would start testing a different module against expectations written for the old one. I need to compare each pair before I replace it. The same check applies to the literals in the other files, such as 54 for the slew limiter, 139 for the timer, 131 for the FM sampler and 166 for the diffuser. The timer test also inserts into kGroupProcessing by index, so kIndexNoise and kIndexTimer have to be that group's indices.

Several things still need a look. The arithmetic file must see the header that declares the kIndex constants, and I still need to check whether its current includes already bring it in. The envelope file needs model/setter_ids.h added for the setter names. Any other test that still passes a bare kind number should be converted in the same pass, so that the rule holds everywhere.

The tests need to pin down that each case still produces exactly the same words as before: the same inputs, the same preset words and the same expected outputs, with only the way the kind is spelled changing. Running the whole routine suite unchanged and seeing every case still pass is the check that the renaming changed nothing. A failure would most likely mean a shared constant does not equal the number it replaced.